The DOS status type and its related services are reached as ui::DosStatus through a ui/ header. Partlib, worksheet, shell and editing code all use them, though they are DOS services and not user-interface code. They should sit in a dos namespace and directory of their own, so that non-UI code stops depending on ui/.

Today the editing header includes ui/dos_services.h only to declare that NewWorksheet and OpenFirstWorksheet return ui::DosStatus. The worksheet object list, the part library loader, reader and writer, and the shell's driver loader do the same, along with things like ui::kNoHandle. The editing code still needs the real ui namespace for ShowPrompt and ClearPrompt, so only the DOS pieces move. Probably the cleanest way is to relocate the header to dos/dos_services.h and rename the namespace to dos. A ui alias would keep the wrong dependency visible, so I'd rather not add one. Every includer and qualified use has to switch together, or the build breaks.

This is a pure rename. The signatures keep their shape, and both functions still return the status of obtaining the list's memory, which is 0 on success. Nothing changes at runtime, so the real test is that the whole tree compiles. It is also worth grepping for any leftover "ui/dos_services.h" include or ui::DosStatus and ui::kNoHandle reference, including in fuzzers and benchmarks.